The per-shift pivot arithmetic (signs, neighbour multipliers and the |L| |D| |L^T| error contributions) exists twice: once in the sparse factorization and once in the replay path. The replay is only correct if it does exactly what the factorization does, so two hand-kept copies can drift apart without anyone noticing. I want one shared piece of arithmetic for both paths, with counts and error bounds unchanged. Separately, the header comment on replayed_counts() says replay is "several times faster" than choosing pivots anew. It should state the cost more modestly and accurately.

Today factor_lanes handles its pivot step inline. For a 1 x 1 pivot it loops over the lanes, returns false on a zero diagonal, counts the sign, fills g.l_p and keeps z_p in an array. For a 2 x 2 pivot it finds the off-diagonal b by scanning ws.rows[up] for column q. It then applies the Bunch-Kaufman test |a c| < kAlpha² b², computes the multipliers through the determinant, and fills z_p and z_q. The lld contributions are spread out: lld[uq] inside the 2 x 2 branch, lld[up] in a loop after the branch, and the neighbours' share inside the Schur complement loop. Further down, replay has its own inline pivot_lane that does the same arithmetic per lane against ReplayWorkspace's joined and lld.

These two copies must agree, because the replay is meant to reproduce the factorization on flat arrays. One small difference already exists. In the 1 x 1 case the replay copy zeroes g.l_q[k], but factor_lanes leaves it alone and relies on z_q being zero. A stale non-finite l_q would make that product NaN.

My plan is to lift pivot_lane above factor_lanes and make it generic. It becomes a template over the lane count L and the neighbour container, taking the neighbours and the lld array directly instead of the whole ReplayWorkspace. Both containers only need node, to_p, to_q, l_p and l_q indexed by lane, and that is all the function touches.

factor_lanes then reads the off-diagonal once into an array (zero for a 1 x 1 pivot), loops over the lanes calling pivot_lane<L>, and returns false on the first failure. The lld updates come out of the Schur loop, and the z_p/z_q arrays go away. Each lld entry still gets the same single addition from this step, so the floating-point result should not change. The Schur loop must no longer add to lld, otherwise contributions would be counted twice.

An early return on lane k leaves the earlier lanes already counted, just as before, and the caller discards the whole result either way. The replay call sites and factor_aside switch to pivot_lane<4>(ws.joined, ws.lld, ...). In replay, building a, b and c appears twice, once for the soundness check and once for the accumulation. I'll give it a small lambda so both places read the same block. The second call ignores pivot_lane's result because soundness was already established there; a comment will say so.

The header comment on replayed_counts() should stop claiming "several times faster". It should say replay costs about half of choosing pivots anew on drug-sized graphs.

For tests, I want counts() and replayed_counts() to agree on a range of deletions, including cases with 2 x 2 pivots and cases that set nodes aside into the dense block. The error-bound acceptance should behave exactly as before the refactor. I also want coverage of a zero 1 x 1 pivot, and of a 2 x 2 block that passes the Bunch-Kaufman test at the shift that chose it but fails at another shift. Both should give a factorization failure rather than wrong counts.